The image checksum still compares the shared byte counts' size against the image before reusing them, even though those counts are meant to be dropped whenever the file, DOS header or section table is read anew. Remove that redundant guard and its accessor, and keep the cache's declaration with the class's other public state.

Today CImageFile declares the cached m_byteCounts in a second public block placed after its private members. ComputeImageChecksum reuses the shared counts only if shared.Size() equals the image size and the checksum field's two bounds are cuts; otherwise it builds fresh FileByteCounts. According to the cache's own comment, the counts are dropped on every re-read, so the size test should never fail independently. I still need to confirm at each place that resets m_byteCounts, and check where the checksum's size comes from, before trusting that. The IsCut checks and their fallback stay, since they cover a record edited by hand.

Once the size test is gone, Size() on the counts has no caller I know of, so I remove it. I also move the declaration up beside m_fileName so all public fields sit together. It is a default-empty shared_ptr, so member order probably affects nothing. The entropy header's comment should say that it counts via the shared counts.

Tests should confirm that the checksum is the same on the shared path and on the hand-edited fallback path, and that re-reading a file gives fresh counts.